When a disk image stopped early, files whose contents reach past its end are offered as if intact, and nothing says only part of them can be saved. Such files should be flagged as possibly damaged, so users know before restoring.

Today a TXDRFileItem carries ClustersReused, FirstLetterLost and Unreadable, and MayBeDamaged reports damage from reused clusters, a thumbnail decode error, or unreadable parts. A file whose extents run beyond the end of a truncated medium gets no mark at all. I'll add a CutByEnd flag next to ClustersReused, with a comment saying only the part inside the medium can be saved. The volume-offering code probably sets it when extents pass the stream's end, and probably skips files that start there. A separate flag is better than folding this into Unreadable, because the cause and the remedy differ.

Assign has to copy CutByEnd, or copied items lose the mark. MayBeDamaged and its header comment must name the cut case, and keep the unreadable-parts condition and its wording. Tests should check that a file crossing the end is marked and reported as possibly damaged, and that one wholly inside the image is not.